The history and settings code needs root-only tests for files that a root run left root-owned with mode 0600. The append or save runs as an unprivileged user. Today the test sandbox has no way to let that user reach the data folder, or own it, inside a root-owned tree. That leaves these cases untested, and they decide whether the user's old data survives.

At present the sandbox helpers write files and can fork `run_unprivileged`, which drops to uid and gid 65534 when running as root. Everything the test creates belongs to root, though. The unprivileged child cannot get through the sandbox's folders, and it cannot rename or create files in the data folder. So the "keep the unreadable file aside" path can't be reached. I am adding a Sandbox method that takes a directory inside root_. It adds others_exec to root_ and to every part of the relative path down to the directory. When `give` is set, it chowns the directory itself to the unprivileged id. With `give` left off, the folder stays unwritable for the user, which is what the symlink case needs.

I check the path with lexically_relative. The method throws if the result is empty or starts with "..", so a path outside the sandbox fails loudly instead of changing host permissions. I am also lifting 65534 into a shared constant so the chown and the setuid/setgid in run_unprivileged cannot drift apart. The history and config tests should pin down both cases: an owned folder gets one file kept aside, and a linked file in a folder the user cannot change is left as it was.